Our UI tests auto-answer modal windows, but they only recognise Qt's stock message box. The program now raises its own message box for some messages. The tests treat that box as an ordinary dialog, so its caption and text never reach the recorded boxes, and it is not closed the way a message box should be. Both the shared modal answerer and the import-button test's answerer need to handle either kind of box the same way. Each box's caption, text, rough icon and button count should be recorded, and the box then dismissed, so existing assertions keep working.

Right now the modal answerer polls `QApplication::activeModalWidget()` and skips a widget that is missing, already answered or hidden. It then tries `qobject_cast<QMessageBox*>`. On a match it records a `SeenBox` from the window title, `text()`, `icon()` and `buttons().size()`, calls `OnBox`, and clicks the first button. Anything else has its title pushed onto `DialogTitles` and goes to `OnDialog`. The import-button test has its own timer that does much the same but clicks `QMessageBox::Ok`. A box built from `app::CMessageBox` fails the cast in both places. In the shared answerer it is misfiled as a dialog; in the import test it is ignored and stays open.

I could add a second cast branch inside each answerer, but that duplicates the reading and closing logic twice over. Instead I'll put two small inline helpers in this header. One turns either box kind into an optional `SeenBox`, returning nothing for other widgets. The other closes whichever kind it is given. Both answerers can then call them. For `CMessageBox` I read `Text()`, click `OkButton()`, and count every `QAbstractButton` child. It has no icon enum, so I treat any `QLabel` holding a non-null pixmap as `Information` and otherwise as `NoIcon`. This is a rough mapping: a warning-style picture would also read as `Information`, so any test that compares icons needs a look.

`OnBox` has to widen from `QMessageBox*` to `QDialog*` so it can receive either kind. I pass `qobject_cast<QDialog*>(modal)`, which presumably works because `CMessageBox` derives from `QDialog`; if it does not, the callback gets null. Existing `OnBox` callers that use `QMessageBox` members will need updating. The button count now comes from a recursive child search, so it could differ from what `buttons()` reports if the custom box nests extra buttons.

Tests should pin down three things. A program-raised box lands in `Boxes`, not `DialogTitles`, with the right caption and text. It gets closed so the flow continues. `OnBox` fires once while the box is up. The import test's recorded captions and texts should match what it recorded before.